The "CONSULTAR SERVICO" tasks for NFe, CTe and MDFe are recognised today, but they only report that the function is unavailable. They should query the real service status. The status should be shown to the user and passed back to the calling application, with success reflecting whether an answer carrying a status code came back.

Right now linhaDespacho maps the three CONSULTAR SERVICO task names to a document family, sets ctx_.Tipo and returns indisponivel(). No request is ever made. I want a dedicated step, consultaServico, that sets the type, calls the web service for the "Status" key, and shows the cStat/xMotivo result. It then decides Concluida or Recusada by whether the single line left in LbRetorno contains "<cStat>". For that, ChamaWebService needs to be a public member that leaves the cleaned answer as the one line of LbRetorno. It returns false when it stops before the HTTP stage. I'm declaring a perguntaTeste helper too, probably for confirming a test environment before calling. Its exact use still needs settling.

Edge cases include a call that stops early, leaving LbRetorno empty, and a reply without cStat. Both should end as Recusada and not Concluida. Tests run the program against a simulator, so the test harness needs extra environment variables for host, CA and timeouts. A test should check that each family gets a Concluida outcome when the simulator answers with a cStat, and a refusal otherwise.